Some statements in the screen capture code, such as the black fill in fillPixels and the pointer computation in CapDesktopFrame::CaptureRegion, run past the column limit the other sources now keep. They should be wrapped to match that style. No behaviour should change, so reviews stay readable and diffs stay consistent.

The code is correct as it stands. fillPixels casts the row to 32-bit pixels and fills the range from `from` to `to` with kBlack when `from < to`. CaptureRegion works out `first` from the bits, the stride and the offsets of `inside` relative to x and y. The trouble is only line length. Both statements are longer than the limit the neighbouring sources are being reflowed to. Those sources are also having trailing comments set to one space and their `||` moved to the end of the line. That looks like one formatter configuration applied across the project, probably clang-format.

I keep the expressions exactly as they are and only break them. In fillPixels the last argument moves to a continuation line aligned under the first argument. In CaptureRegion the break goes after the assignment, with the right-hand side indented. I rename nothing and split nothing into helpers, because that would mix semantics into a whitespace-only change. No tests change. The existing capture tests should pass unchanged, and running the formatter over the file again should produce no further changes.